Two benchmarks each carry their own copy of the loop that walks a level text and reads every record without applying it. One is the big-level reading benchmark, the other is the read-only level benchmark. If the reader's records or headers change, both copies have to be edited in step. If one is missed, the two benchmarks quietly measure different work. I want a single shared way to read every record of a level text for benchmarking. Both benchmarks should measure exactly the same work the loader does when it reads.

The big-level benchmark defines its own readAll. It builds a LevelReader over a CharSource, pulls words with nextWord, and uses findHeader to spot headers and count them. For each header it calls the matching read (readPicture, readSize, readTile, readLine, readArc or readPlayer) and wraps the result in benchmark::DoNotOptimize. Objects and Events are skipped. It returns the header count. BM_ReadLevelOnly inlines the same switch almost word for word. The duplication exists because nothing shared offers this loop.

There is already a shared benchmark support header with helpers like statusKilobytes, so I am putting readEveryRecord there. It takes a CharSource& and returns the header count. The other obvious home would be a function on LevelReader itself. That would pull Google Benchmark's DoNotOptimize into game code, or force dropping it, and then the compiler could discard the reads. Keeping it in the support code keeps the level library free of the benchmark dependency.

The support header must include level/CharSource.h for the parameter type. The support source file needs LevelReader.h and benchmark.h. The big-level file can then include only support/BenchSupport.h and drop its two level headers. That probably only works if the support header carries CharSource, which it now will. The other benchmark no longer needs LevelReader.h. Both call sites keep their CharSource setup, and BM_ReadLevelOnly still stores the count in its "records" counter. The fopen/fclose per iteration is unchanged. A check worth having is that the shared function returns the same header count as the old loops on the same text.